During a ping flood, the peer rebuilds the whole ping-frame payload before every batch write, even when the batch size is unchanged. That per-batch rebuild throttles how fast pings go out. The flood should run at the server's pace, not be slowed by the client's own busywork.

Each time WsPeer writes a flood batch, it clips the batch to the pings left in current_.count and advances pings_written_. It then clears current_.payload and appends a 2-byte header plus 125 bytes of 'p' once per ping in the batch, and only then calls async_write on the next layer. For a steady batch size that rebuild produces identical bytes every time. The client therefore spends its own CPU on string concatenation between writes, so what the flood measures is partly the client rather than the server's ping handling. I'll keep the buffer and rebuild it only when its length differs from batch times the frame size. Since every frame is the same, a matching length means matching content.

The final batch is usually smaller because of the std::min clip, and it still triggers a rebuild because the length changes. A first call with an empty payload also rebuilds. One thing still needs a look: whether current_.payload is reused for non-ping data elsewhere with a coincidentally equal length, since that would send the wrong bytes. A test should flood a count that is not a multiple of the batch size. It should check that exactly current_.count well-formed ping frames arrive, including the short tail.